This header still hand-declares the player's globals and the hero select, save slot and corrupt save screens, but those parts now live in their own modules with their own headers. The duplicate declarations can drift out of step with the real ones, and they make the "not built yet" sections misleading. I want the header to take those pieces from where they are defined and keep declaring only what is still missing. It should also declare the shared state that the hero select, the new game's run reset and the save/load screen depend on, so those modules link cleanly.

Right now the header declares `hero` as a plain int, and the hero select, save slot (modes 15 and 16) and corrupt save (mode 94) screens as free functions. It has a "Services" section for `clear_screen_counters`. The story-scene section redeclares a slice of the player's block: `mx`, `my`, `g_x`, `g_y`, `event_flags`, the two auto-walk bytes, `pose`, `accessory_owned`, the caption code and start time, and `draw_menu_hero`. Further down, `enemy_count` sits beside the enemy pool. The player block and those screens are now built, so every one of these hand-written copies except `g_x`, `g_y` and `enemy_count` is a second source of truth.

I'll include the player globals header and the hero-select and save-file flow headers, and drop the copies they replace. Repeating an extern with an identical type is legal, so keeping them would compile today. But if the built block gives `hero` a distinct HeroId type, or changes a signature, the stale copy becomes a conflict or silently means something different. I still need to confirm that each name I drop is really declared by one of the included headers. `stage` stays here, because the player block does not own StageId.

The hero select, the new game's run reset and the save/load screen also touch state from blocks that are not built yet. That state is `area`, the camera pair `g_x`/`g_y`, the background scroll `bg_x`/`bg_y`, `game_menu_page`, `area3_right_limit` and `enemy_count`. I'll gather these under one section named for who uses them. `g_x`/`g_y` move out of the story-scene list, and `enemy_count` moves out of the enemy block, so each is declared once. Keeping the camera here and not in the player header matches the idea that the player block is only what has been built.

To verify, I'll build every translation unit that includes this header. That checks that no name is now undeclared and that no type disagrees with the new headers. The mode machine should still dispatch modes 8, 15, 16 and 94 to the screens it now gets from the flow headers. A link check should show one definition for each of the regrouped globals.